Converting a phone clip to DV fails when the clip's sound starts slightly later than its picture. The conversion stops with "Insufficient audio data or severe sync problem" from the DV muxer, and the user gets no file. Ordinary clips often have this small offset, so DV output is unreliable for exactly the footage people most want to put on tape. DV jobs should accept such sources and produce a complete file. Its picture should keep the source's length, and its sound should run alongside the picture from the first frame to the last.

The existing every-format test converts one synthetic clip with each table's first preset. That clip is 1 s of H.264 and AAC in MP4, and its sound and picture both start at 0. Its comment says this is what the DV muxer needs. So the suite passes only because the source was built to suit DV. It never checks a source whose audio starts late, and that is the case that fails for real users. The DV muxer wants sound from the first frame on. A stream whose first audio packet comes after the first video packet trips its sync check.

The fix belongs in how the engine arguments are built for DV outputs. The output file name should end in .dv, matched without regard to case, and the job should carry audio. For those jobs, I add an audio filter after the audio options: aresample=async=1:first_pts=0. It pads or stretches the sound so it starts at 0 and tracks the picture's timestamps. I prefer this to hard-coding an offset or trimming the video. It keeps the source's picture length and lets the resampler handle any gap size. The filter must not be added for other containers, for names like out.dv.mkv, or for jobs with no audio codec. That logic lives in another file, with its own unit cases.

This file needs a source with late audio. I'll use the rich-clips helper clip_with_late_audio, so I include rich_clips.h. Its own test checks that the sound starts 0.04 to 0.1 s after a picture that begins at 0. I also reword the comment on source_clip so it no longer claims the plain clip exists for DV's sake.

The new regression test finds the "dv" entry among category 0's formats and loads its catalogue. It applies the first preset and converts the late-audio clip. It silences libav logging during the run and restores it afterwards. It then asserts that conversion returns 0 and that the output has one DV video stream and one audio stream. The video should last about 2 s, within two frames. Because DV carries its sound inside the video frames, the test also checks that the audio packet count equals the video packet count. That check pins down that the sound truly follows the picture from start to end.